The Modbus locker device tests use fixed sleeps to let things settle before they check state. In one place that is 1700 ms after a failing reload in ERROR, in another 100 ms after a same-type reload, and in a third 300 ms for a late firmware reply. On a slow or loaded machine these sleeps are not guaranteed to cover the replies, time-outs or queued calls they wait for, so the tests can pass without checking anything or fail at random. Each check should wait exactly until the events it depends on have provably happened, however slowly the machine runs.

Today the test sleeps with QTest::qWait for fixed amounts and then asserts. In missingIdentificationReplies the 1700 ms after reload_async is meant to cover re-sending the unanswered identification request plus the senders' 700 ms time-out. In reloadWhileADoorIsOpen the 100 ms is meant to cover the board replies to the second hardware-version request. In deviceGoneWithRequestsInFlight the 300 ms is meant to let a late firmware reply arrive and be dropped. None of these numbers is tied to the mechanisms they wait for. Under load, timers fire late, and the "nothing changed" assertions can then run before the thing that might have changed has happened.

I want waits that follow the order of events rather than wall-clock guesses. The shared timer-ordering helper, which the other device tests are also switching to, gives me "wait past an interval". That rests on a timer of the test's own, due after the one under test, firing after it. It also gives me "drain queued calls". For board replies, the delivery path is the fixture's replyDelay() followed by the simulator transport's replyDelay. So a small local helper, waitForBoardReplies, waits past each in turn. That covers every reply written so far, and I can use it in both the door-open reload test and the device-gone test.

For the ERROR reload case, a plain longer sleep would just move the flakiness. Instead I pick the request that stays silent: hardware version if firmware was answered, otherwise firmware version. I wait with QTRY_COMPARE_WITH_TIMEOUT until the boards have counted it twice, which means it has been re-sent. Then I wait past 700 ms, the time-out, and drain the queue. Only then are "still ERROR" and "no stateChanged" meaningful. I also add a check that firmwareVersion() still equals the earlier value, so a partial reload overwriting it would be caught.

Edge cases: the generous 5000 ms try-timeout only bounds a hang, and correctness comes from the ordering. Each wait returns a bool, which I wrap in QVERIFY so a failed wait is reported rather than ignored. The tests should pin down that ERROR does not transition and no state signal is emitted after a repeated failure. They should also pin down that channel count and contents survive a same-type reload, and that a late reply to a vanished device emits nothing and triggers no further hardware-version request.